When several devices run at once, their log lines on standard output can get mixed together. The Fastrak damage report and the report about records from stations outside the sensors line are especially prone to this. A line from another device's thread can land in the middle of one of them. The host program reads these lines, so a split or interleaved line is misread or lost. Every warning, info and debug line, and these two reports in particular, should reach standard output whole, however many device threads are logging.

Right now `CFastrak::reportDamage` calls `logger->warning` with `endLine` false, so only the prefix and the "Damaged data on the line: " text go out. It then streams the counts and the rest of the sentence straight to `std::cout`, ending with `std::endl`. `reportOutsideStations` does the same thing, and also streams each station number in a loop. Under that, the logger itself builds one line with several separate writes: the prefix, the label field, ": ", the text, then `std::endl`. Each of those is its own call on `std::cout`. Another thread's writes can slip in between any two of them, which is how lines end up inside each other.

The fix has two layers. In the logger, I build the prefix, label and text into one `std::string` and hand it to `std::cout.write` in a single call. In `writeLevel` I flush only when the line ends; `debugFormat` always flushes. I also rely on standard output's own lock to keep that one write in one piece. `debugFormat` gets the same treatment, and `writePrefix` becomes one write of the built prefix. In this file, I stop continuing lines by hand through `std::cout`. I compose each report fully first, using `std::to_string` for the counts and station numbers, and keep the singular/plural choices and the ", " separator. Then I call `logger->warning(text.c_str(), true)`. I could wrap the current piecewise output in a shared mutex, but only code that knows about that mutex would respect it. Composing first keeps each line to one call and needs no new locking. I should still grep the other devices for any remaining `warning(..., false)` followed by raw `std::cout`, since those would split lines the same way.

The test should start several threads, each with its own logger and thread id shown. Each thread should repeat a warning and a debug line many times. After capturing stdout, it should check that the line count is exactly threads × iterations × 2. It should also check that every line fully matches the expected prefix-plus-message pattern, so any line split or mixed with another fails.